The test suites list a volume's tree as a map from paths to node ids, but they do it through at least two helpers with different names, `ListTree` in the exFAT tests and `VisiblePaths` in the NTFS tests, which come from separate headers. Anyone reading or writing a test has to know which one a given suite happens to use, and the two could drift apart without anyone noticing. I want every filesystem's tests to walk a view's tree through one shared helper, so path-based assertions mean the same thing across the synthetic exFAT volume tests and the other suites.

The synthetic exFAT volume tests call `test::ListTree(v, view)` in several places. They take the result as a map keyed by slash-joined paths. They call `count` on it to check that paths are present, and index it to get a node id they can look up in `Nodes(v)`. Examples are `deleted["gone.txt"]`, `tree["loop"]`, and the check that "empty dir/must-not-appear" is absent. The NTFS tests do the same job with `test::VisiblePaths` from "tree_paths.h". That means the project has two walkers for one concept, and that duplication is the thing I want to remove.

I am putting a single `TreePaths` in a shared support header, support/tree_walk.h, and switching every caller over to it. In this file that means including the header and renaming four call sites. Their semantics have to stay exactly the same: the deleted view still lists "trash", "trash/sub" and "trash/sub/b.txt" with the right parent ids, and the existing view still has exactly two entries, kept.txt and LostFile. I keep the "tree_listing.h" include for now. Something else in the file may still depend on it, and I still need to check whether anything does before I drop it. I am choosing a rename over aliasing `ListTree` to the new function, because an alias would keep two names alive, which is the problem I am trying to fix.

There are edge cases the new helper has to handle the way `ListTree` did. For the directory-loop case, "loop" has to appear with no children and "a/b/back-to-a" has to be reachable exactly once. A folder without data has to be listed but never entered. If `TreePaths` walked children in a different way, for example by following loops, these tests would hang or fail. So the helper needs a careful look against both of the old implementations.

Other suites change along with this one. The damaged-volume and fixture exFAT tests switch to `TreePaths`, and the NTFS tests drop "tree_paths.h". The existing assertions in this file already pin down the behaviour I care about, so I am adding no new tests here. They should pass unchanged, and that is the proof that the shared walker matches the old one.